When the first start of a day cannot make its copy of the whole book (for example, because a file already sits where the history folder should be), nothing tells the user. The failure is silently dropped. The start should say the day's copy was not made, so the user knows they have no backup for today.

Today Form_Load calls m_session.history()->takeDailySnapshot(Clock::today()) unless sampleMode is set, and casts the result to void. Any FileResult failure vanishes. I want to check that result and, when !r.ok(), show Dialogs::warning titled "バックアップ". Its text starts with "今日のバックアップを作れませんでした。" and a blank line, followed by r.message, so the specific cause is still visible. A warning box fits because this is how the start already reports put-back saves. Since nothing is recorded on failure, the copy is probably tried again at the next start. Whether takeDailySnapshot avoids marking the day as done when it fails still needs a look.

The test writes a book, puts a plain file named バックアップ where the history folder would go, and opens the book. It then checks that exactly one box appears, titled "バックアップ", and that its text begins with the fixed prefix. I don't pin the rest of the text, because r.message can vary.